The crash-explorer test suites list every pairing of starting condition and file-system model by hand, one entry per pairing. The tool suite has three starts and two models, and the module suite has two runs and two models. When a start or a model is added, each pairing has to be typed out, and it is easy to leave one out without anyone noticing. The parameter list should instead follow directly from the set of starts and the set of models, so that every combination is covered automatically. Test names and behaviour should stay exactly as they are.

Today the tool test's parameter is a small struct, `Case`, with a `Start` and a `Model`. `INSTANTIATE_TEST_SUITE_P` passes `testing::Values` with six `Case{...}` literals, one for each combination of first_run, resumed_run and behind_a_link with conservative and ordered. `case_name` reads `info.param.start` and `info.param.model` to build names such as "FirstRunConservative" or "BehindALinkOrderedMetadata". The test body reads `c.start` and `c.model`. The module suite has the same shape with a `Run` field. Nothing checks that the list is a full cross product, and that matters because these suites are meant to cover every model for every start.

gtest already builds cross products with `testing::Combine`, which yields `std::tuple` values. The simplest fit is to make `Case` an alias for `std::tuple<Start, Model>` and replace the literal list with `Combine` of one `Values` per axis. I could keep the struct and write a generator that builds the product, but that adds code to do what gtest already does. I could also keep the struct and convert tuples into it at each use, but that just adds a translation step. Since `Case` is still the name used by `TestWithParam<Case>` and `TestParamInfo<Case>`, those declarations stay as they are.

Code that read the struct fields has to switch to the tuple. Structured bindings keep this readable. `case_name` unpacks into `first, model` and the test body unpacks `GetParam()` into `start, model`. In the module suite, `explore(const Case &c, ...)` unpacks `c` the same way. `<tuple>` gets included in both files. I bind by value because the elements are plain enums, so copying costs nothing. `Combine` iterates with the last generator varying fastest. That gives the same order as the old lists: every model for first_run, then for resumed_run, and so on. The order of the registered tests should therefore not change.

Nothing new needs a test. What has to hold is that the set of instantiated names is unchanged: six tool cases from FirstRunConservative to BehindALinkOrderedMetadata, and four module cases from InstallConservative to RollbackOrderedMetadata. Each must still reach the same branch of the start logic. Running the suite with a test listing and comparing the names is enough to confirm that no case was added or lost. I still need to check that the `start` array in `case_name` keeps matching the enumerator order of `Start`, because it is indexed by the enum's integer value.